In the update program, Qt's own texts, such as context menus and the folder browser, show in English while the rest of the program is Dutch. During a run, the whole window is locked, so the user cannot stop the run. Both should be fixed: Qt's texts should appear in Dutch, and a run should be stoppable.

Today main builds the QApplication and goes straight on to the timers and the program. No translator is installed, so every text Qt draws itself stays English. The fix is to load Qt's own Dutch catalogue, qtbase_nl, from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the file is missing, Qt stays English and startup does not fail. The translator has to live as long as the application, so it sits on main's stack right after app.

When the libraries take their lock, the UI host probably disables the main window as a whole, which would also disable the new stop button. The form is the only thing that knows which controls must stay usable. So I register a lock handler on ui.Host() that calls form.LockForWork with the inverse of enabled, instead of having the host guess. The form's tests should pin down that the stop question "Update afbreken?" appears during a run and that answering no lets the run finish.